Two lines in the picture tests don't match the project's formatting style. One is the JPEG round-trip assertion that streams the decode error. The other is the ELF check built from adjacent string literals. Both are too long, so the formatter flags them and anyone touching the file picks up unrelated diffs. The tests should read the way the formatter would lay them out, and no test should change behaviour.

In JpegWriter.QualityAndResolution, the ASSERT_TRUE around DecodeJpeg carries its streamed `<< error` on the same line, which runs past the column limit. In PictureContent.TypesGoByTheBytesNotTheName, the ELF case joins "\x7F" and "ELF..." as adjacent literals inside one long EXPECT_EQ. The formatter's answer is to move `<< error` onto a continuation line. It also splits the adjacent literals onto separate lines, one literal each. I'll take exactly that layout instead of hand-wrapping differently, so the next formatter run leaves these tests alone.

The literals stay split, and that split matters. "\x7F" has to stay its own literal, or the hex escape would swallow the following 'E' as another hex digit. The explicit length of 8 must remain so the embedded NUL is kept. The expected string "a program" doesn't change. The decoded picture's width check and the other assertions are untouched, and the tests should pass as before. The rest of the file probably needs a look for similar overlong lines.